Every canvas keeps a record of each line, box, polyline, circle and text drawn since the last clear, so that Redraw can draw the picture afresh at another scale. Only a window's canvas is ever redrawn that way. Off-screen and test canvases pay for the record and never use it. The record should be kept only where the host may ask for a redraw. Elsewhere, Redraw should resample. Text, the costliest entry, should also record the extent of its ink, so that a later redraw knows exactly where it showed.

Today the record lives inside Canvas as a vector of Drawn entries, along with recordBase_, recordGivenUp_ and a redrawing_ flag that stops replayed calls from recording themselves again. Every drawing call appends to it except while redrawing, and Clear empties it. In Text, the halo parameter is overwritten with its clamped value (finite, between 0 and cellHeight), and that clamped value is what goes into the Drawn entry. Text also records only its pen span, with no notion of where its glyphs actually left ink.

The cause is structural. Recording is woven into Canvas itself, so no canvas can opt out, and the Drawn struct, Reach and Replay crowd the header. My plan is to move the record into its own class in canvas_record.h. Canvas holds it through a unique_ptr created only when the constructor's new keepRecord argument is true, and it starts from white as its base colour. Each drawing call then does "if (record_) record_->…". Because the record object owns replay, the redrawing_ guard can probably leave Canvas. Recorded() moves out of line and returns 0 when there is no record. Redraw falls back to resampling when record_ is null, just as it already does past kMostRecorded.

I could keep the vector and add a boolean flag to skip recording. That would leave every non-window canvas carrying the whole record machinery, and Text's recording would still build a Drawn by hand. A separate object with one method per drawing call keeps Canvas focused on drawing and makes "no record" a null pointer.

For Text I stop overwriting halo and clamp into a local haloWidth, which drives the stroke and MarkDirty. The record then receives the halo exactly as the caller passed it, so a replay goes through the same clamp with the same cellHeight. Text also hands over an ink box: the union of each placed glyph's ink, computed while the pen advances by each glyph's advance from x. To compute it without duplicating TextInk's logic, I pull the per-glyph body out into a GlyphInk helper. It returns an empty box for blanks (codes up to 0x20 and U+3000) and for glyphs whose extents have no width or height. TextInk then just pushes GlyphInk for each glyph. The union starts as an inverted box at ±kFar and only grows from non-empty glyph boxes. A string of nothing but blanks therefore yields an inverted box, which the record has to treat as "no ink". I should check that Box::Empty and the record agree on that.

GlyphInk calls UseFace and cairo_text_extents, and runs after drawing and after cairo_new_path, so it does not disturb the drawn path. It does leave the last glyph's face selected, which is harmless because each later draw sets its own face. It runs only when a record is kept, so off-screen canvases skip that work entirely. The header also drops its algorithm and initializer_list includes, adds memory, and forward-declares the record class. The window host probably needs to construct its canvas with keepRecord set; that still needs a look.

Tests should pin down these behaviours:
- Recorded() is 0 on a default canvas and counts drawing calls on one made with keepRecord.
- Clear resets the count.
- Redraw on a record-less canvas still produces a picture, by resampling.
- On a recording canvas, text with a halo redraws at another scale pixel for pixel like a canvas made at that scale, including with halos that are negative, non-finite, or larger than the cell.
- A blank-only string records without ink.